When a conversion is stopped, the caller that runs the whole conversion appends "Wandlung abgebrochen!" to the target program directly. It skips the rule the rest of the interpreter follows: the image-information run, and the command that starts it, must leave the target file alone. It also skips the bookkeeping that records that the stop line was written. That rule is currently spelled out in more than one place, in slightly different ways. Every stop line and every touch of the target should follow one shared rule, so an information run can never change the target.

Today AbbruchzeileSchreiben returns early when Informationslauf is set or the global Interpretermodus is Bildinfo. Otherwise it writes the stop line and sets AbbruchzeileGeschrieben. Inside this file it is reached through a one-line wrapper, AbbruchSchreiben, which adds nothing. InterpretiereTeileprogramm writes its own version of the same rule as a local `ausgabe` flag, built from Informationslauf and the Modus parameter, to decide whether to make the SAV backup of an existing target. In WandlungDurchfuehren, after StarteWandlung returns with Abbruch set and no Fehlerstopp, the stop line is written with a direct NcSatzSchreiben call. That call ignores Informationslauf and never sets AbbruchzeileGeschrieben, so an information run that gets stopped can still append to the target.

I want the rule "this run leaves the target alone" to live in exactly one predicate. It will be a small function that checks Informationslauf or Bildinfo in the global Interpretermodus, and its comment will carry the explanation that now sits in InterpretiereTeileprogramm. AbbruchzeileSchreiben and the backup check will both use it. The AbbruchSchreiben wrapper goes, and its callers call AbbruchzeileSchreiben directly. That leaves one name for writing a stop line. I prefer this to making the wrapper public, because a second entry point is how the bypass in WandlungDurchfuehren happened. In that file, the direct NcSatzSchreiben becomes a call to AbbruchzeileSchreiben, which is probably already declared where that file can reach it. I still need to confirm that.

One subtle point: the backup check will read the global Interpretermodus instead of the Modus argument. In WandlungDurchfuehren the global is set to Wandlung right before StarteWandlung is called with the same mode. Still, I need to look at every caller of StarteWandlung and InterpretiereTeileprogramm to make sure the global and the argument agree, especially for Bildinfo. Otherwise a Bildinfo pass could start making SAV backups again. Sending the outer stop line through AbbruchzeileSchreiben also sets AbbruchzeileGeschrieben from that path. Since that flag is reset at the start of InterpretiereTeileprogramm and read by StarteWandlung, this should not change a later pass, but I'll check for any other reader.

Tests should pin down three things. First, an information run that gets stopped leaves the target file byte-for-byte unchanged. Second, a Bildinfo pass neither creates a SAV file nor writes a stop line. Third, a normal conversion that is stopped without an error still ends its target with "Wandlung abgebrochen!", and one stopped by an error still gets the marking StarteWandlung already gives it.